Building the range table for a heavy particle is slower than it needs to be. At every energy it evaluates, the code works out the particle's kinematics and an ion's effective charge several times over: once for the stopping power, again for the straggling, and again inside the Bethe, fitted low-speed and muon/pion high-energy pieces. The shell correction also walks every absorber element on each call. I want the table, and single stopping-power queries, to do this work once per energy, with the results unchanged to rounding, for ions, p … α, muons and pions alike.

Today `Electronic(T)` and `Electronic(T, effectiveCharge)` both go through `ElectronicWith`, which takes the charge as a nullable pointer. `BetheWithCorrections` computes `KinematicsOf` from T itself. `FittedLowSpeed` computes the kinematics again whenever no charge is passed, and the low-speed branch computes them on every call. In the table, `NodeAt` computes the kinematics and effective charge once for ions, but only when `radiative_` is null. Muons and pions fall through to `Stopping(T)`, where `Electronic(T)` and `HighEnergyIonisationTerms` each derive the kinematics again, and the straggling goes through `StragglingRate`. `ShellCorrection` loops over `absorber_.elements` on every call, although the only per-call factors are the two η polynomials.

The cause is that the state every term needs, the kinematics and the charge, is rebuilt inside each term instead of being passed in. I will replace the pointer-or-null convention with plain overloads. The public entry becomes `Electronic(T, k, z)`, and `BetheWithCorrections(k, z)` and `FittedLowSpeed(T, z)` take their inputs explicitly. The one-argument forms stay thin wrappers that compute these values and delegate. `HighEnergyIonisationTerms` gains a `Kinematics` parameter. In `StoppingTable`, a private `HeavyStoppingAt(T, k, charge)` adds the radiative and spin terms when present, so `NodeAt` can take one path for every heavy particle. I prefer this to caching kinematics inside `HeavyStopping`, since the object is const and the caller already owns the values.

The shell sum factors: Σ wᵢ/Aᵢ (first·Iᵢ² + second·Iᵢ³) / ⟨Z/A⟩ equals first·ΣwᵢIᵢ²/Aᵢ/⟨Z/A⟩ + second·ΣwᵢIᵢ³/Aᵢ/⟨Z/A⟩. I will precompute those two sums in the constructor as `shellSquares_` and `shellCubes_`. This reorders the floating-point operations, so results can shift at the rounding level, not beyond. `hubertTargetZ_` is read only in the constructor, so it becomes a local.

The awkward part is which charge the one-argument `Electronic(T)` passes. At or above the join, only ions heavier than α use it; the other branch uses `projectile_.z`. Below the join, the bridge (fitted and T > `fitEnd_`) uses no charge. The fitted region and the low-speed proton scaling use the effective charge, as they do now. I will pass `EffectiveCharge` exactly where the current code would have computed it, which keeps `Electronic(T)` equal to the three-argument form.

For muons and pions, `Stopping(T)` will pass `projectile_.z`, while `NodeAt` will pass `EffectiveCharge`. These agree only if `EffectiveCharge` returns a muon's or pion's own charge on the low-speed branch, which I still need to check. The radiative straggling now uses `BohrRate(k, z)` where it used `StragglingRate(T)`, and I need to confirm the two agree for those particles. On the grid, I will step T by multiplying by exp(step/2) and its square instead of calling `exp` twice per step. The energies then drift within about 1e-14 of e^u, while `node.u` is still set exactly. The accumulated T could land a hair past the top of the table, so `NodeAt` should stop calling `CheckEnergy`. The public `Stopping` keeps its check, and the grid stays within reach by construction.

Tests should compare the range, path and spread tables, and `Stopping(T)`, against the current values for a light ion, a heavy ion such as ²³⁸U, a proton, an α, a muon and a pion, to a tight relative tolerance. They should check that `Electronic(T)` equals `Electronic(T, KinematicsOf(T, M), EffectiveCharge(β²))` for an ion on both sides of `fitEnd_` and of the join. They should also check that the first and last grid energies match the requested bounds.